Deciding whether a helper program is installed walks the PATH by hand in the desktop-integration code. Other code that runs helper programs presumably has its own lookup. The desktop integration should find programs the same way as the rest of the shell code, so the two cannot drift apart.

Today ProgramExists handles two cases. A name containing a slash is checked directly with access(X_OK). Any other name gets its own PATH walk: it reads the PATH variable, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, splits on colons, skips empty entries, and tests each directory joined with the name for X_OK. The desktop code is being split so that it only orchestrates. Entry text moves to DesktopEntry, and running helper programs belongs with ProcessRunner. A second copy of the PATH search here is duplication that can drift.

I'll keep the slash branch as it is and have the bare-name case return FindTool(program).has_value(), including shell/ProcessRunner.h. I still need to check that FindTool keeps the same unset-PATH fallback and the same empty-entry skipping, or decide that any difference is acceptable. A test should pin down the cases: a bare name found on PATH, a missing name, and a path with a slash that is checked directly.